In the results grid, a cell is shown as shortened memo text whenever its value is longer than 250 characters or contains a line break, whatever the column type. Ordinary VARCHAR values with newlines get mangled, and the full value can't be seen anywhere. Only values from long-text columns (LONG/CLOB and similar) should be abbreviated. Any cell too long or multi-line to read in the grid should show its whole value as a tooltip.

Today the grid guesses. The model turns every fetched non-null value into display text through CellDisplayText, which switches to MemoDisplayText when the value exceeds kMemoDisplayLength or holds control characters. The header comment explains why: the session does not report column types. The cursor built on QSqlQuery does know them. Its QSqlRecord gives each field a typeID, which is the driver's own code. So in the constructor I record, next to each field name, whether the column is long text. For QOCI that means SQLT_LNG and SQLT_CLOB (8 and 112). For QODBC it means SQL_LONGVARCHAR and SQL_WLONGVARCHAR (-1 and -10). Any other driver reports false. I could compare against QMetaType instead, but that can't tell a CLOB from a VARCHAR, so the native code is the only reliable signal.

The flag has to travel upward. It goes out through an IsLongText override on the cursor interface, into TSessionQuery::FieldIsLongText with the same index check as the other accessors, and into the model. The model then keeps raw text per cell and decides at display time. It gives a tooltip only when the value needs one. Tests should pin down several things. A long or multi-line VARCHAR must display whole but still get a tooltip. A CLOB must display as memo text. A NULL cell must show nothing.